The mission checker refuses valid missions written by other game releases and mods. A line in the middle of a section that carries extra words gets treated as a file that stopped part way. Examples are a static aircraft with more fields, an objective with more than twelve words, or a born place with an unusual army number. The game loads these lines, so we should accept them. Only a last line that has no line end should be held to the exact shapes the releases write. Where a line is short but did end, the message should say it is incomplete, not cut short.

The checker never asks whether a line ended. It holds every line to the exact shapes it knows. For [NStationary], any static aircraft ("Plane$") under twelve fields is refused. For [Target], the line must have exactly 8 or 12 words. For [BornPlace], the army must be 0, 1 or 2. Mods write more words than these shapes allow, and the game reads those lines. The real way to tell a copy stopped part way is whether the line end follows the line. So I record `ended` on each `Line` in `sectionsOf`, and in `syntaxFaultOf` I pass it to `kinds->fault(words, ended)`. Loosening the counts alone would also stop catching truncated last lines, so I keep the count checks but apply them only when `!line.ended`.

There are some edge cases. A final static aircraft line of eight fields is valid, and so are twelve fields, or thirteen only when the last is a country code. A final objective may have 8 words, 12 words, or 9 words for a kind that needs no object. Kinds 0, 2, 4, 5 and 7 still need their object wherever the line stands. The born place army becomes any whole number, with four or more numbers.

The file's header comment needs rewording to describe this. The messages change too: a short line that ended reads "is incomplete", while a last line with no end stays "cut short". Tests should play mid-section lines from mods through every play button.